When the desktop session ends or the terminal that started Sonavue closes, the player is killed outright instead of shutting down as it does on Ctrl+Q. Its normal unload work is skipped. These events should close the main window exactly as Ctrl+Q does, so everything is saved and released cleanly.

Right now main builds the app, wires single-instance raising, creates program via sonavue::Main(), and connects Form1::unloaded to QCoreApplication::quit. Nothing in main reacts to the session ending or the terminal going away, so the process probably dies by its default termination handling and never reaches Form_Unload. I want those signals routed into the same path Ctrl+Q uses: closing mainWindow, which ends in unloaded and then quit. I'll put the OS-specific signal plumbing in its own header and class, QuitSignals, taking a callback, rather than scatter it inside main.

The edge case is a signal arriving before program.mainWindow exists. The handler is installed before program = sonavue::Main() runs, so the callback checks mainWindow and falls back to app.quit(). It captures program and app by reference, and both outlive it. A test should send the signal and check that the unload path runs, both with and without a window.